When loading a project fails after the variables window has started showing the new program, restoring the open program's view rebuilds every row from the variable list. That rebuild can itself fail. Putting the old view back should create nothing and always succeed.

Today ShowVariables hands the prepared rows to the table's ShowRows, which takes the items over, and the old rows are simply dropped. If a later step fails, ShowAgain calls the table's UpdateView, which runs PrepareRows and makes new items, icons and text. That path can fail partway, the very thing the rollback must not do. I also set m_VariablesShown and m_CallsShown before the call that shows, so a throw inside the show would mark a view as shown when it never was.

The fix is to swap rather than replace. The table puts the prepared items in and hands the old ones back in the same Rows, so a second exchange in ShowAgain brings the open program back untouched. The item vector needs room for whichever set has more rows, so PrepareRows reserves through RowsRoom, and the variables are swapped last. I set each flag only after its call succeeds. UpdateView moves to the new call too. A test should make the show of the new program fail under allocation pressure, then check that ShowAgain succeeds and restores the old rows and variables, both when the new set has more rows and when it has fewer.